The page view keeps rendered page images in memory without any limit that users can set, and only the dictionary cache can be tuned from the profile. Users on small machines, or ones who want more pages kept, need to set a page-image memory budget in megabytes under [Memory] PageImagesMB. A sensible default should apply when the entry is missing or invalid.

Right now ReadViewSettings reads only [Memory] DictionaryCacheMB. It parses the string with toInt and keeps the 512 MB default in cacheBytes unless the value is a number and not negative. I want a second key with exactly the same rules, so I'll turn the parse into a small lambda that returns an optional megabyte count. Both keys then share one rule, and the check isn't copied. The new pageImageBytes field goes on ViewSettings with a 96 MB default. I'm making it a qint64 because the page view's budget setter probably takes that type. Zero is a valid value and must be kept as-is; it means no images are cached.

MainWindow::startUp already reads the settings, so it should keep the ViewSettings it gets and pass pageImageBytes to pageView->setImageBudget. The test should check that an empty profile gives 512 and 96. It should check that explicit values are honoured, that zero is kept, and that a non-numeric value or a negative value falls back to the default. It compares results in megabytes by shifting right by 20.